Saving and loading a game drops its own multi-player settings and pit-box switches. After a load, the game runs with whatever the program held before: the turn, test-day and session limits and the pit-stop screen, films and auto-crew switches. "Change players" can then overwrite the loaded game's limits. Saves should carry these settings. Older saves that never kept them should still load, with sensible values.

Right now the multi-player settings records, together with kMultiplayerSettings and the no-limit constants, are declared in this start-setup header, and the records, with the maxima table, are defined in the start-setup screen code. The save header treats the matching 4×32 bytes as raw uint8_t, and the pit words as two selections plus a page. Nothing writes the records into a save or reads them back. To make the save/load code and its checks use the records, I am moving them, with their reset, into a world-level multiplayer_settings header. This header then includes that one, so existing callers still compile, and reset_game_setup calls the shared reset. I am not making the save code depend on a screen header.

There are three edge cases. A save whose settings bytes are all zero is an older save. It has to load with records built from its turn words and with new-game switches. Otherwise, if one record is kept then all four must be, and each must match its stored word. The pit switches must not show the pit-stop screen and auto crew both off while films is on. Tests need to cover a round trip of all of this, loading an older zeroed save, and "Change players" keeping the loaded limits.